The PE reader never reads the CLR header or .NET metadata, the debug directory, the exception directory, the load configuration or the TLS directory. LoadImage leaves these as placeholder comments. The text and JSON reports therefore have nothing to say about managed images, debug entries, exception records, load config or thread-local storage. These results should be read for both PE32 and PE32+. When a directory points outside the file, that stage should report a diagnostic and not stop the load.

Today LoadImage runs stages such as ReadStrings through RunStage, and only comments mark where CLR, debug, exceptions, load config and TLS belong. ClearResults resets only the string, unicode string and diagnostic containers. I am adding the readers, the FCLR/FCLRMD/FMDS/FMDT/FLC/FTLS/FDT/FXD containers and their accessors. Each container has to be cleared in ClearResults too, otherwise a reused reader keeps stale rows from the previous image. Each reader goes through RunStage, which is probably what records a diagnostic under the stage name when a stage ends early. Keeping them as separate stages means a broken CLR or TLS directory fails only that stage. For the width-specific readers I choose the stage name from FIs64 as well as the function, so diagnostics say ReadTLS64 rather than a generic name.

The order follows the existing comments: CLR comes right after strings, and debug, exceptions, load config and TLS come after the forms placeholder. The reports and JSON need matching sections. The corpus test should pin down exactly which file and stage pairs produce runtime-stage diagnostics, so that new or vanished faults from out-of-file directories are caught.